When a recording ends inside a pass of the script, for example because the script calls Lua_End, the replay does not reproduce that last pass if the pass reads nothing from outside. Whatever that pass printed is missing from the replay's output, so replay and recording disagree. A recording cut at a frame's end with --frames must still stop without running a further pass. The replay should match the recording's output and exit code in both cases.

Today the journal writes the same thing for both kinds of ending. CloseWithEnd writes the End record, with an OutsideEnd mark in front only when a signal ended the recording outside the message pump. An end from Lua_End in the middle of a pass therefore looks exactly like an end at a frame boundary, such as the one --frames makes. If the final pass asks for no outside data, nothing in the journal shows it was ever entered. The replay probably meets the End record at the frame boundary before that pass, stops there, and never prints what the pass printed. A pass that does read outside data would already run, because it reaches Expect first.

My plan is for the application to tell the journal when it enters and leaves a script pass, by calling JournalScriptPass around RunScriptFile in the main loop. CloseWithEnd then writes a new ScriptEnd data mark before End when the end happens inside a pass, and uses the existing OutsideEnd mark when a signal ended it. The replay has to step over this mark where it looks for End, which means in Expect and in JournalFinish's check of whether the recording ended here. With the mark in front of End, the frame-boundary check no longer sees End, so the last pass runs, and when it ends the mark is skipped and End gives the recorded exit code. I would rather add a mark than always run one more pass, because the --frames case must not run one. The test should record both an end at frame 20 and a --frames 12 end. For each it should check the recording's last printed line, a replay at max speed that exits 0 with identical stdout, and no "revev:" complaint on stderr.